When a CSV import fails for a reason other than a bad file, such as a full disk while the athletes are being written, the window says there was no athlete to add. That is wrong: the file had athletes, and they simply could not be saved. The user is led to blame the file instead of the disk. The failure should be reported as what it is. The message should say that the file's athletes could not be added, then give the real reason (for example, that the disk is full). It should also never mention an empty import.

Today `ImportaArchivioCsv` handles a failure in two places: after `AnteprimaCsv` and after the real `ImportaCsv` run through `AggiungiAtleti`. Both call `AvvisaErrore` with either "0274" or "0276", chosen by `erroreDelFile`. When the error is not the file's, "0276" is used, and that is probably the "Nessun atleta da aggiungere" text. The cause of a disk-full or write failure then arrives under a heading that contradicts it. Running out of disk space while writing is exactly the case that is not the file's fault, so it always falls into the misleading branch.

I'll keep the file-error branch as it is, still "0274" through `AvvisaErrore`. For the other case I want a new message that names the file and says its athletes could not be added. After it comes the same "0088" reason suffix that `AvvisaErrore` appends, built from `DescriviMotivo`. I'll put the text in a small `DescriviImportazioneFallita(file)` helper next to `DescriviImportazione`. That way the text lives in one place and can probably be reused wherever import outcomes are described, such as the command line, which should say the same thing. One function decides between the two branches from the summary, and both failure sites call it, so the preview and the real import cannot drift apart. The new message needs entries in the catalog for both languages.

A test should simulate a full disk with an RLIMIT_FSIZE limit, with SIGXFSZ ignored, at both zero and a limit that is reached partway through. It should check that the last warning mentions the file's athletes and "il disco è pieno", and that no warning says "Nessun atleta da aggiungere". It should also confirm that afterwards the archive's rows are unchanged and the folder holds nothing new. The backup path gets the same check, and there the message must say the disk is full rather than "errore imprevisto".